Leaving full screen does not always give the window its old size back. Under a normal window manager it does, but with no window manager, or under SDL's dummy video driver, the window stays at full-screen size after F11 is pressed a second time. The window should return to the client size it had before going full screen, whatever the environment.

Today SdlPlatform::setFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It clears fitPending and trusts, as the comment says, that SDL keeps the windowed size and place to go back to. That holds only when a window manager restores the geometry. Without one, or with the dummy driver, nobody restores it, so the window keeps the desktop size. I'll keep the size myself. The Window struct gets two fields for the pre-full-screen client size, filled from SDL_GetWindowSize just before switching on. After a successful switch off, I call SDL_SetWindowSize with them, but only if both are positive, so a switch off that was never preceded by a switch on does nothing extra. Under a real window manager this just repeats the size it already restores, which should be harmless. Position is not restored by this, only size.

The new size still arrives as a size event, and it may arrive before the platform call returns. The caller in AppWindow::setFullscreen should look its record up again afterwards rather than trust it across the call, and its comment should say so. A test under the dummy driver should pin down that on, then off, gives back the exact earlier width and height.